Closing the business day is open to any clerk at the desk today: in the shift-book test the front-office clerk BEN closes the day and the record names BEN. Closing freezes the day's takings, so it should be an Administrator's act. A clerk's attempt should be refused with "Only an Administrator may close the day." and should leave nothing recorded. An Administrator should still be able to close the day, and only CHIEF may reopen it. The shift-book tests should show this, with each person at the desk holding a real account of the right access type.

Today the test helper logIn sets the clock, makes the user current with the front-office access type and writes a "Log In" row to the user log. It never creates an account in Password_Table. The day-close test then only moves the clock to 22:00 and closes the day as whoever is current, which is the clerk. It expects "The day 14/12/2026 was closed by BEN." Later it makes CHIEF current with a bare setCurrentUser call, so CHIEF keeps the front-office access type and has no log-in entry.

The stores are gaining checks on rights. A day close will need an Administrator. The other desk changes also refuse a write when the account has been removed or changed elsewhere, so a session user with no row in Password_Table will probably be refused soon. The helper therefore has to create the account as well as set the session. I give logIn an access-type parameter that defaults to Session::kFrontOffice, so existing callers keep working. The helper inserts a Password_Table row with that access type only when no row for the user exists yet, because the same clerk logs in more than once across a test. The session's access type comes from the same value, so the session and the stored account agree.

I could have set the access type on the session alone before closing. That would skip the account row, and the store's check of the account would probably fail or give a misleading result. It is better to go through the same log-in path a real manager would, including the user-log entry at the moment of log-in. For the same reason I switch CHIEF to logIn with Session::kAdministrator instead of the bare setCurrentUser. CHIEF then has an account, an Administrator access type and a log-in record before reopening.

The test must first show the refusal while the clerk is still at the desk. DayBook::close at 15:05 returns false, the error reads exactly "Only an Administrator may close the day.", and DayClose_Table has a count of zero, so nothing was written. Then MANAGER logs in as an Administrator at 22:00 and the error string is cleared. Closing tomorrow is still refused as not yet come. Today's close succeeds, and a second close names MANAGER instead of BEN. The stored takings and difference figures stay as they were. Reopening by a non-CHIEF is still refused, CHIEF can reopen, and the day can then be closed again.

The other shift and day tests also need accounts. Their morning setup probably has to create the user and a MANAGER account with Administrator access in the same way. The folio tests should register their desk users before the child processes post. I also need to check the store side: it must compare the current access type against the Administrator constant and produce that exact message before touching DayClose_Table.